The assembly side cannot yet reach several routines it needs once assembly ends: turning the column file into tiles, placing free terms on the diagonal for each storage layout, and the time-domain incident signal. They should be callable so a decomposition case completes its assembly.

This header declares the routines that work on the storage layouts: block elimination on BLOCKS tiles and disk blocks, the SKYLINE factorisation, and closing a tile file. The end-of-assembly code now being written needs more from the same layouts. When `assend` sees BLOCKS storage with SWAPPING priority and the Helmholtz formulation, it calls `colblc`. `angsol` probably picks the free-term routine by storage mode and priority: `angbc1` for swapping tiles, `angbc2` for DISKSTOR blocks, `angca` for SKYLINE. The time-domain incident signal `pitr` probably gets called from the assembly driver as well. Without declarations here, none of these calls compile.

I am putting them next to `solbc1`, `solbc2` and `solca` rather than in the assembly header. They act on the same tile, block and skyline stores, and the assembly file already includes this header. I still need to check that each one has exactly one definition with matching signatures. A test should check that swapping Helmholtz runs the column conversion, and that the free terms land on the diagonal in every storage mode.